Importing a folder of 16-colour BMPs into a page always clears each entry's STP (semi-transparency) bit, in both the editor and the CLI import-all command. Users need a way to keep the STP bits from their pictures on import. The choice should be available as a menu option in the GUI and as an option in the CLI.

Today RunImportAll opens the page through EditorSession and hands the buffer to ImportEntries. ImportEntries draws each entry whose file is present and offers the palette into a 4-bit bitmap, and ImportBitmap16 then rebuilds that bitmap from the file: it reduces the file's colours to a console palette and copies pixels by colour. storeEntry writes the result back, so STP information from the file is never carried through. The import is being reworked so that ImportBitmap16 only checks the file and returns it as decoded. ImportEntries then passes the picture and a common::StpRule to page.importEntry. That makes the STP choice a parameter rather than behaviour buried in ImportBitmap16.

In the CLI I apply the STP option from the arguments to the session's editor before Open. I then derive kKeep or kClear from Options().keepStp, so the CLI and the GUI's stored option share one source. The editor page does the same through ImportStpRule(). Tests should pin down both rules on an import-all run. They should also check that a file larger than the entry still imports only its top-left part and that a smaller file is still refused. ApplyStpOption's argument parsing still needs a look.